The undo history takes too much memory over a long bout. Every recorded step carries room for a clock change even when the clock did not move, and every stored text fragment is an allocation of its own. A history of ten thousand steps should fit within a few megabytes, so that undo stays available for a bout of any length without memory growing out of hand.

Today each Step holds its field changes in a vector and a std::optional<ClockChange>. The ClockChange is stored inline, so every step pays for the text id, the clock reading, a Nanoseconds and a 64-bit counter, even though most clicks leave the clock alone. I am switching the member to a std::unique_ptr<ClockChange>, which costs one pointer and allocates only when the clock actually changed. That needs <memory> in the header. In UndoHistory::run and in apply, where the way back is written, the assignments become std::make_unique. The emptiness test in run, !step.clock, already reads correctly for a pointer. Any other place that dereferences or copies step.clock still needs a look, because a unique_ptr makes Step move-only. The vector of fields grows by push_back and can keep spare capacity, so I call shrink_to_fit before the step is moved onto the stack.

In the TextStore, each Node's tail QString is its own allocation. I am packing all tails into one shared tails_ string, with each node holding a start and a length, and raising kMaxLinks to 4096. Tests should check that undo and redo with and without a clock change restore captions and the clock exactly. They should also check that long texts rebuild correctly across the link limit and that short texts are still shared.